When undoing the last remittance against the server, the connection can drop while the commit is in flight. Today the client only shows the raw connection error and cannot say whether the undo took effect. When the server did record it, the file is not renamed and no summary is shown, so the user is left unsure and the file on disk no longer matches the server. In this case the client should ask the server again and act on the answer. If the undo was recorded, finish normally: rename the file and show the usual summary. If it was not, say plainly that nothing changed.

At present `desfazerNoServidor` takes the remittance lock and clears pending work. Inside `pg::inTransaction` it reads the header into `h`, works out `destino` and writes the history line. After the commit it calls `concluir(c)` and builds the `desfazer::feito` message, adding a note when the file is not on this machine. Every `pg::PgError` lands in one catch. For any error other than `ConnectionLost` it appends `desfazer::kNadaAlterado`. For a lost connection it appends nothing, because the undo may or may not have been recorded. That is honest but useless: if the server committed, the rename and the summary never happen.

The fix is to ask the server again under the lock, the same way the import path does with its own record. To do that, `h` and `destino` have to live outside the `try` so the catch can still read them. I also want the post-commit tail to exist once, so I'll pull it into a local lambda, `feito`, and call it from both the normal path and the recovery path. In the catch, for `ConnectionLost` only, and only when `h` is set and `destino` is not empty (meaning the transaction got as far as deciding the destination), I take `servidor::TravaDaRemessa` again and re-read the header with `lerCabecalho`. The outcomes are these. If it is the same remittance, marked `desfeita`, with the same `destino`, the undo was recorded, so I run `feito()`. If it is the same remittance and not `desfeita`, nothing happened, so I report the lost connection plus `nada`. In any other case, or if this second query throws its own `PgError`, I fall back to the original error text without `nada`, since I still cannot tell. A non-`ConnectionLost` error keeps its current message with `nada` appended.

I'm matching on `destino` as well as `remessa` so that a different undo of the same remittance is not taken for ours. Whether the retried lock reconnects the connection by itself still needs a look. If it cannot reconnect, the inner catch covers it.

The test helpers that hold commits and end the backend at `COMMIT` should be shared so that the remittance, import and undo tests can all use them. The undo test should do the following:
- hold commits and run `desfazer-remessa`
- end the backend at its commit, then release the hold
- expect exit code 0 and the file renamed to `.desfeita`
- expect a second `desfazer-remessa` to return 1, since nothing is left to undo